When a host loads a saved state (setChunk), the sections hear of the loaded records and may try to send them to the instrument right away. The loader can then sit waiting for the instrument's answers. The load should return promptly, and the changes should still reach the instrument.

Today SectionLink::Change sends a record straight away whenever it is not on the job thread and CanSendNow() allows it. It marks the record owed only when the instrument cannot take it: not connected, not answering, or a transfer running. LoadInto finishes by calling TellRecords(brought). The sections react to that news, and their sends go out synchronously on the host's thread inside setChunk, which may wait for replies. The records were just brought in by the load anyway, so the load's own send (a job) is the right carrier for them.

I will set a thread_local flag around TellRecords in LoadInto, using a small RAII guard so the flag also clears on an exception. In Change, right after the job-thread check, a set flag marks the record owed and returns QN_FAIL. I use thread_local, not a member, so that changes made on other threads during the load are untouched. A test should load a chunk while the instrument is connected and confirm that no send happens on the loader's thread, that the records end up owed, and that a later job still sends them.